The simulated modem picks the words it sends when it refuses a dial, or when the callee does not answer, by indexing a fixed array with the position of an enum value. This only works while each enum lists its values in exactly the same order as the array. If someone reorders an enum or adds a value, the simulator quietly answers with the wrong result code, or reads past the end of the array. Each answer should always produce its own result code, whatever order the enum is declared in.

In `SimCalls::dial`, a refused dial takes its text from `kRefusals[int(m_dialAnswer)]`. That array starts with "OK" and goes on with BUSY, NO CARRIER, NO ANSWER, NO DIALTONE and "+CME ERROR: ". In `calleeActs`, `kEnds[int(m_callee)]` picks "", BUSY, NO ANSWER or NO CARRIER. So both lookups hard-code the order in which `DialAnswer` and `Callee` are declared. The order is not the same in the two arrays: NO CARRIER comes before NO ANSWER in one and after it in the other. That shows how easy it is for the arrays and the enums to drift apart, and nothing would warn us when they do.

I want to key each word string by its enum value explicitly, with small tables of pairs, and look up the current value with a linear scan. A `switch` would also work and would let the compiler warn about missing cases. But keeping a table keeps the data compact and looks like the existing code. The tables have at most five entries, so scanning costs nothing. Also, the unused entries ("OK" and "") can go, because the `Ok` answer and the answering callee are handled before the lookup.

One edge case: if a value is missing from the table, the result is now an empty string instead of a wrong word or a read out of bounds. The CME error code is still appended after the lookup. In `calleeActs`, `code` is cleared before the scan so it does not keep an earlier value. A test should set each `DialAnswer` and each non-answering `Callee`, and check the exact result code the simulator emits, including "+CME ERROR: " followed by the configured code.